The window tests for Forecasting Abilities, System Performance and Average Profitability are hard to read and weak. Each test file repeats its own helpers and fixture plumbing for reading labels, typing, clicking, choosing from combos and checking focus and dialogs. Worse, the end-to-end test that walks one request through the real windows only checks that some level beats chance, that profitability is a nonzero number and that the times count is positive, so a wrong figure would still pass. I want these tests short and written the way a user drives the windows, with the end-to-end test pinned to exact, independently derived values.

Today each test class derives from QObject and holds a test::Fixture that is built in init and torn down in cleanup. The file defines its own text_of, type, click, choose and has_focus wrappers, and every test passes a window pointer around and reads fx->dialogs.messages directly, clearing it between steps. The shell tests repeat the same plumbing. A shared base class that owns the fixture and tracks the window currently under test would remove most of this. Then show opens a window and makes it current, type, click, text and has_focus act on it, and shown hands back the messages the user has seen. I am taking that route over adding yet more free helpers, because those would still need a widget argument on every call and a fixture member in every class. The base probably also exposes the current window as w, since the performance test still calls w->close() on the window it just showed. I need to confirm that.

The bigger issue is the road test. It proves only that the pipeline runs, not that it computes the right thing. I plan to pin it to figures from an exact-fraction calculation over the shipped samples and to record the derivation in a header comment so the numbers can be checked again. Over the 50 draws of 2025 the set row caught 4 numbers, where chance expects 50·C(6,4)·C(43,6)/C(49,10), which gives a ratio of 3.5946. The ability column should therefore read "1 1 1 1 3.59 1 1 1 1 1". System 10_3_6 then returns −0.2642192 per unit, and ln 0.05 / ln(1 − C(43,4)/C(49,10)) is 199483.1, so lblTimes reads 199483. These are exact string comparisons, so the label formatting has to match: seven decimal places and a truncated integer.

The lotto and target-set setup at the start of the road repeats what other tests need too, so I would give the base a choose_samples step. That step installs the samples and selects Canada_6_49 and Forecaster1 with set size 10. The lblLotto check and the separate check that the target-set window is hidden can go, because lblTSetName and the hidden Lotto window still tie the chain together. The many checks that the message list is empty can also go, provided the base fails a test that leaves messages unread. That is probably why the shell test now calls shown() once after the loop of openings: each opening asks the user for what it lacks. The base has to behave that way, or these tests lose their coverage.

Some details need care. In the forecasting test, the Forecasting window has to be shown again after choose_worked_example so that it becomes the current window before typing into txtTo. The old code kept a separate pointer for this. In the performance test, I am dropping the explicit set_print_handler(nullptr) reset. Something has to restore the print handler, probably the base's cleanup, otherwise a stale lambda capturing printed could outlive the test. For the sample system file, writing through test::write_all on path("system") should fail the test loudly rather than return an error string that the caller has to compare.

In the profitability test I keep the check that Forecasting Abilities exists but is hidden, the −0.45594 figure within 5e-5, and the refusal on a bad txtP4. That refusal must show "Sorry, the data is not correct.", move focus to txtP4 and leave the old result unchanged.

The shell tests move to the same base. The main-window test should compare the installed sample files byte for byte with their sources (d1, d1a, d2) instead of only checking that they exist. The close-and-reopen loop should also cover the backtest window.